The test helper that waits for a spawned child reports only its wait status, so tests cannot see how much memory the child used. Tests need the child's peak memory, in KiB, after it exits, so that memory growth or limits can be checked.

Today `WaitFor` in the `skenvara::test` helpers waits up to `timeout_ms` for `pid` and returns true with the wait status once the child has ended. Nothing in that contract exposes resource usage, so a test that wants to bound a child's memory has nowhere to get it. The natural place is the reap itself. Reaping with something like wait4 probably gives rusage, including the max RSS, at no extra cost. Reading /proc afterwards would fail because the process is already gone.

I'm adding an optional `long* peak_kib` that defaults to nullptr. Existing callers compile unchanged and pay nothing, and it sits beside `status` as another out-parameter instead of becoming a new function. It is filled only when the function returns true. On timeout it stays untouched. The implementation still needs a look, including whether the max RSS unit is KiB on every platform we build for. A test should spawn a child that allocates a known amount and check that the reported peak is at least that. It should also check that passing nullptr still works.